The Qt build test repeats file-by-file checks that the writer's own file tests already cover: each dialog's .ui, header and guidefs, the _build directory, the main-window files and the resource file. Keep each behaviour asserted in one place, so a naming change breaks one test, not several.

Today the build test, after a successful Qt build, checks several things. No classic files exist. The layout file is saved, and dlb.cfg records Language=QT. Then it checks that SmallDialog.ui, SmallDialog.h and SmallDialog_guidefs.h exist in the dialog's directory, that _build is a directory, that the three MainWindow files exist, and that quorvinrs_generated.qrc exists. The writer's file tests already list each dialog's files with their relative paths, check that _build is empty, and read the resource file. So the build test probably adds nothing there and would have to be edited again whenever a generated name changes.

I'll drop those existence checks and keep what only this test covers. That is the reported success, the saved layout with Language=QT, no classic output, and the recorded trees reaching the writer with the dialog's controls in its form and the sidebar's in the main window. In the file tests I'm merging overlapping cases the same way. The check that the current directory stays unchanged moves into the directory-listing test, and the empty-resource check joins the one-dialog case. I still need to confirm that each removed assertion is covered in the file tests.